The bell scheduler has no way to make an urgent announcement. When something happens, an operator has to wait for the schedule or play a file by hand, and whatever is ringing keeps ringing. Spoken plans also cannot play through the runner yet. I want an emergency broadcast (紧急广播). It speaks a given text, or plays a given MP3/WAV file, a chosen number of times on every output. It stops anything playing now and goes ahead of everything waiting. Afterwards, bells it delayed only briefly still ring and the rest are logged as missed. The broadcast itself is logged once.

Right now the runner starts each queued entry on its lane in Start. That sets plan.MusicUrl from the row or from the folder playlist, works out the begin second, and plays with a lead of silence. MusicTick ends an entry once its music has played out or its end second has passed. Nothing speaks text, nothing repeats a file, and nothing can pre-empt the queue. StopPlaying and StopButton only know about ordinary plans on their lanes. EndEntry always records the run and lets the plan status follow.

For speech I plan to hook into Start and not add a separate path. When entry.plan.spoken is set, I fill the text for its begin second with SpeechText::Fill and ask the speech preparer for the rendered sound, passing the repeat count. The repeat is probably baked into the render. If the render is not ready, the entry waits through WaitAgain, and the owner runs CheckPlaying again when a render finishes. A sound with an empty path means failure: the entry ends PlayFailed with the error, behind "无法播报：". If no preparer is set, the sound carries kNoSpeech. I move the BeginSecond computation up so the text is filled for the entry's own second, not the moment it happens to start.

A broadcast of a file cannot use a baked repeat. So the lane keeps repeatsLeft, set to repeat − 1 for emergency entries that play a file. When the music plays out with repeats left and no end second has passed (or there is none), MusicTick calls PlayAgain. That replays the current music after SpeechSynth::kRepeatPauseMs on the same output and channels. If the player throws, it falls through to Done, since the file played at least once.

StartBroadcast first ends any earlier broadcast. Then it ends everything Playing as UserStopped, noted kEmergency, and stops those sounds. Next it builds a Once entry starting now with firedFor set to now, and inserts one copy per output at the head of the queue. Each copy gets its own ID and output, so each gets its own lane. Only the first copy is logged, so the run is recorded once. When there is no player factory the outputs cannot play in parallel, so the broadcast uses only the default output. Emergency entries keep the plan status, since no real plan lies behind them. StopButton and StopPlaying end every broadcast entry together. I don't want an operator stopping one output while the others keep shouting.

Plans the broadcast held up need a decision afterwards. Playing a long-overdue bell minutes late is worse than missing it. When EndEntry removes the last emergency entry, I set broadcastOver_. The next CheckPlaying runs MissHeldUp, which marks Waiting non-emergency entries Missed, noted kEmergency, when their begin second is more than kLateAfterBroadcastSeconds (10) old, then renumbers. I defer this and don't run it inside EndEntry because EndBroadcast and StartBroadcast remove entries in loops. Removing more from inside EndEntry would shift the indices under them. StartBroadcast also clears the flag so a replaced broadcast does not trigger the sweep early.

Tests should pin down the following:
- Playing entries end UserStopped with the kEmergency note, and the broadcast goes before waiting plans.
- There is one entry per output but only one recorded run.
- A file with times = 3 plays three times, and each replay uses the repeat pause.
- The stop button ends every output.
- A bell held up 10 seconds or less still plays, and one held up 11 seconds is logged missed.
- A spoken plan waits while its render is pending and fails with kNoSpeech when there is no preparer.

The engine side also needs the speech preparer, the schema fields for speech text and repeat, and input validation in Emergency.